The API test fixture turns paths between narrow, UTF-16 and wide text in ways that only hold when wchar_t is 16 bits and the scratch folder is plain ASCII. On Linux, where wchar_t is 32 bits, characters outside the Basic Multilingual Plane get mangled. On Windows, a non-ASCII PROGRAMDATA is not passed as UTF-8. Paths must round-trip exactly on both platforms, and the suites built on this fixture, including the reliability ones, need one shared set of helpers.

Right now the fixture's Path turns the full path into a std::u16string and copies it code unit by code unit into a std::wstring. ToPath goes the other way, narrowing each wchar_t into a char16_t. Where wchar_t is 32 bits, the first leaves unpaired surrogates in the wide string and the second truncates code points above U+FFFF. The constructor also sets PROGRAMDATA from root.string(), which is in the native narrow encoding and not UTF-8. I'll build the path as root / fs::u8path(relative) so relative strings are read as UTF-8, and hand it to the existing Wide helper; the reliability suite already calls Wide on a path. ToPath will keep the wide text when wchar_t matches char16_t and widen it to std::u32string otherwise, so std::filesystem decodes it correctly. PROGRAMDATA will come from root.u8string().

I'll drop the support/test_env.h include. SetEnv must still resolve, probably through test_files.h, and that needs a look. The Lines alias moves here from the API test file so the reliability fixture and any other suite on this header share it, and the leading comment will say it covers every suite that drives the public header. A test should pin down that a relative path with non-ASCII and non-BMP characters reaches the library and comes back through ToPath unchanged, on both wchar_t widths.